The C++ sources are formatted by hand, and the style varies between them. Some short functions sit on one line and others span several. Case labels sometimes share a line with their return. Access specifiers are flush left. Include blocks are out of order, and long calls run past the width the rest of the code keeps. The wanted outcome is one consistent, tool-enforced formatting across the tree, with no change in behaviour, so that reviews show only real edits.

In this migration file, MigrationSteps and SchemaVersion are one-line bodies. Inside Migrate, two guarded statements put the condition and the call on one line: the `if (rc == SQLITE_OK)` before setting user_version, and the `if (!sqlite3_get_autocommit(db))` before ROLLBACK. Both lines overrun the width the surrounding code wraps at. The other sources show the same drift: one-line destructors and helpers, case labels sharing a line with their return, `public:` at column zero, and includes such as protocol/outcome_texts.h and base/messages.h out of alphabetical order. I'm applying a single formatter configuration across the project rather than fixing files one by one. Hand fixes would drift again, and a configuration can be checked automatically.

The reformatting has to be purely whitespace and ordering. In Migrate I keep the unbraced single-statement ifs as they are, only broken after the condition, so control flow is unchanged. In particular the COMMIT line stays as a one-liner because it fits. Reordering includes is the one risky part: if a header quietly depends on another being included first, sorting could break the build. So a full build is the real test, along with the existing migration tests still passing unchanged. The formatter's configuration probably needs to be committed alongside so later runs reproduce this exact layout.